The forward primer search needs the melting temperature of a candidate as the number it would be printed as. Today the only way to get that is to run the Tm calculation into the workspace and read its text back. I want a direct way to get that printed value, and it must always agree with what the workspace text reads back as, including when an over-long sequence overflows. The error tests also only check that some run-time error is thrown, or repeat a try/catch by hand. They should state which error is expected, and a comma decimal such as "58,5" should be checked as rejected.

The melting temperature tests cover three things. CalcTm writes a one-decimal Tm text into the workspace, FormatTm rounds halves away from zero, and ReadTm parses that text back. The error cases are loose. The overflow test for a 32768-letter sequence uses EXPECT_THROW with RunTimeError, so any run-time error would pass. The empty-text case for ReadTm has a hand-written try/catch that checks Number() against 13. The other strand and cleaning tests repeat the same try/catch, with FAIL() and a check on the number.

The search compares Tm values against limits such as 58. It should compare the value a user sees, rounded to one decimal, not the raw double. Formatting to text and parsing it back at every candidate is awkward and ties the search to the workspace. I am adding a function that returns the printed Tm for a text. Its contract is simple: for any text it equals ReadTm of the TmText that CalcTm leaves behind. I could instead compare raw doubles with a tolerance, but that would not match what is displayed near the half-way points, which the FormatTm cases deliberately probe (0.35 and 99.95…). So the test uses exact equality.

A few hand-picked sequences would not cover that contract, so I am writing a seeded property test. It uses std::mt19937 with seed 11, 20000 rounds, and lengths from 0 to 45. The alphabet mixes upper- and lower-case letters, U, N, a space and a dash, and repeats ACGT so that real letters dominate. This exercises cleaning, dropped characters between letters, the empty case and lengths the forward search reaches. It uses ASSERT_EQ with the text in UTF-8 as the message, so the first mismatch stops the loop and names the input instead of flooding the output. A fixed seed keeps the test repeatable.

Overflow must behave the same on both paths. A 32768-letter text must raise the overflow error from the new function just as from CalcTm. The existing check that TmText stays "58.5" still shows that CalcTm fails before it writes anything.

For the error checks I want a shared test macro that takes an expression and an expected error, for example OverflowError() or TypeMismatchError(). Each call site then names its error instead of comparing numbers by hand. The helper header lives in the test support directory and is included by this file, the strand operations tests and the forward primer search tests. Whether those error factories already exist in the run-time error header, or need to be added next to the macro, still needs a look. With the macro in place, the ReadTm test asserts a type mismatch for the empty text and also for "58,5". That pins down that parsing does not accept a locale comma as the decimal point. That matters because the text is meant to be read back exactly as FormatTm writes it.

Beyond that, I am reflowing the FormatTm case table to one case per line and fixing the comment spacing on the "A-T" case, so the file matches the formatter. Neither changes any expected value.